The system lists in the conversion, seven-parameter and calibration dialogs offer only the built-in catalogue. A user whose data sits in a system that is not in the catalogue has no way to use it. A calibration or parameter set that refers to such a system also cannot show that system when it is loaded. Each list should end with an item that lets the user define a system. A system defined this way, or one brought in by a loaded file, should then appear in every list for the rest of the run. Geocentric and site-grid sides should no longer offer geoid heights.

Today MainListItems walks zelk::Systems() and ParamListItems walks kParamOrder through ParamListEntryAt. Both lists therefore hold exactly the catalogue and nothing else. SideCrs builds a Crs only from a SystemEntry pointer. SideFormOf looks only at an entry's form. Selection looks a Crs up with FindSystem, so a Crs that matches no catalogue entry leaves side.system unset and the list shows nothing. The dialogs call MainListEntryAt or ParamListEntryAt directly wherever they need a side's system.

The need is a second kind of list item: a Crs the user owns. I want one place to answer "what is at index i of this list". That place is a small item type holding either a catalogue entry, a pointer to an own system, or a flag for the define item, plus FormOf. SideCrs, SideFormOf and ApplySideForm then take that item in place of the raw entry. Callers stop special-casing own systems.

The own systems live in a process-wide std::deque, not a vector, because SystemItem holds a pointer into it and push_back on a deque keeps existing element addresses valid. The own systems go after the catalogue, so every catalogue index stays where it is. Saved indices and MainListIndexOf/ParamListIndexOf need no change. The define item always comes last, so DefineItemIndex is simply catalogue plus own count for either list. AddOwnSystem dedupes by display label (the name, or SystemText when the name is empty): redefining a system with the same label replaces it in place instead of growing the list. RefillSystemList rebuilds a combo box under a QSignalBlocker and keeps the current index, because existing positions do not move. If the old index now falls on or past the last slot it clears to -1.

Edge cases. If the definition dialog is cancelled, the list goes back to the previous choice without emitting signals. When the user is editing an existing own system, the dialog is seeded with it. A loaded Crs that is not catalogued goes through AddOwnSystem in Selection, so it gets an index instead of silently showing nothing. An own projected system fixes its own meridian, so ApplySideForm writes it into the caller's meridian and disables zoning and meridian entry. Geocentric sides, and local ones in the catalogue path, turn heights off because there is no latitude for a geoid. The param list builds CatalogueCount items through ParamListEntryAt, which returns null past kParamOrder's 13 entries. The code probably relies on the catalogue having exactly that many; I should confirm it.

Elsewhere, the header needs the new declarations. The convert, calibration and seven-parameter dialogs must refill their lists on init and after SelectSystems. They must route the activated signal of each system list through ChooseOwnSystemIfAsked with all sibling list ids, so every list sees a new system. They must pass meridian by reference into ApplyForm and use SystemItemAt in place of the entry lookups, including Axes and IsGeodetic via FormOf. The definition dialog must expose System(). Crs needs a name and IsCatalogued.

Tests should cover several points. Catalogue indices are unchanged in both lists once own systems exist. Adding a system with an existing label replaces it and returns the same index. SystemItemAt maps the catalogue range, the own range and the last index correctly, and returns an empty item for negative or out-of-range indices. Selection of a non-catalogued Crs yields an own-system index. SideFormOf disables heights for geocentric forms and for local catalogue entries. An own projected system overrides the meridian.